When the trend chart covers a month at the usual width, each column spans 58 minutes. That is just under an hour, so the chart falls back to the ten-minute rollup and reads about six times as many archive rows as it needs. It should use the hourly rollup when a column is only slightly shorter than an hour.

Right now `riempiDaArchivio` walks `ScrittoreStorico::PeriodiRiassunti` and keeps the longest rollup whose length in milliseconds (`minuti * kMinuto`) is no longer than `periodoColonna()`. Below a minute per column it keeps raw readings. The rule is strict, so a 58-minute column misses the 60-minute rollup and settles for ten minutes. Per the comment, that reads six times the rows hours would. Drawing one hourly point into a 58-minute column loses almost nothing visually.

I'll allow a rollup up to a tenth longer than the column. To stay in integer arithmetic I'll compare `minuti * kMinuto * 10` against `periodo * 11` rather than use floating point. The raw-reading cutoff also moves: a column from about 55 seconds up now picks the one-minute rollup, if that rollup exists. It's also worth checking that the multiplication can't overflow qint64 for very long periods; it probably can't.

A test should pin these cases: a 58-minute column picks the hourly rollup, a column exactly 1.1 times shorter than a rollup still picks it, and one just past that falls back to the shorter rollup.